Today the two print-outs, the program listing and the registers-and-memory dump, can only go to the system printer. There is no way to save one as a PDF file. Also, the Readme command silently does nothing when the desktop cannot open the readme document. Users want a File menu command that exports a print-out as PDF, and a fallback guide to read when the desktop cannot open the readme.

Right now the PrintCode and PrintOutput commands call prints_.PrintProgram() and prints_.PrintRegistersAndMemory(), and those write only to the QtPrinter held by PrintCommands. The Readme command calls ShowReadme(host, desktop_), which ignores whether StartDoc succeeded. I am changing PrintCommands so it can write either print-out to any platform::Printer and report whether the whole document went through. That lets a PDF writer take the printer's place, so I don't need a second rendering path. A new PrintoutDelivery member, printouts_, owns the choice of where the output goes. It gets the print commands, the system printer, a QtPdfExport, the file dialogs, the messages and the status bar. The print commands now go through printouts_.Print with a platform::Printout value, and the new ExportPdf command calls printouts_.ExportAsPdf(). ExportPdf needs a CommandId and a File menu entry.

For the readme, I am creating a HelpWindow owned by the main window. I register it as a secondary window like the others and pass it to ShowReadme, which then calls ShowGuide when opening the document fails. It still returns early when the readme file is missing. Tests should check that Write gives the same output on any Printer, that a failed EndDocument returns false, that a cancelled PDF save writes nothing, and that the guide appears only when OpenDocument fails.